The command-line front end does not match the rest of the codebase. Its free functions use capitalised names (ParseCliArguments, CliUsage), while the surrounding code is moving to lower-camel names such as usableDevice and parseRemotePath. It also includes the serial settings header from a folder the project is retiring in favour of a shared core folder. The CLI request parser should follow the new naming and include layout so the project builds as a whole and stays consistent. Command-line behaviour, help text and error messages must not change.

The request parser builds a QCommandLineParser and reads remote paths with ParseRemotePath. It checks a --device value against SerialSettings::UsableDevice with kFirstPort and rejects the value unless the function hands back exactly the same string. It exposes ParseCliArguments and CliUsage, and --help fills helpText from CliUsage. It includes "serial/SerialSettings.h". The project is moving shared pieces into a core folder and switching free functions and static helpers to lower-camel case. Once SerialSettings and the remote-path parser are renamed elsewhere, this file will stop compiling unless it follows.

The fix is a mechanical rename and nothing more. The parser's public entry points become parseCliArguments and cliUsage, and its calls become parseRemotePath and SerialSettings::usableDevice. The include path becomes "core/SerialSettings.h". I am deliberately not adding compatibility aliases under the old names. Keeping both would leave two spellings for one thing, and the callers are few enough to update directly. The header declarations must change with the definitions. runCli must call the new names, and the tests that call ParseCliArguments and ParseRemotePath need updating too. The internal helpers in the anonymous namespace (wrong, readRemote, readArguments) already use lower case and stay as they are.

No edge case should move. The --device test still rejects an empty value, and any value that usableDevice rewrites. The usage text and the "not a remote path" message stay word for word. The existing tests already cover this behaviour, so once their calls are renamed they should pass unchanged. They check that the request fields are parsed, that bad command lines give the expected errors, that --help contains "format MEDIUM", and that a parsed remote path reads back as the same path.